In the simulated 33220A, a service request whose summary bit rises while service requests are disabled is lost for good. Enabling them later raises nothing, even though the status byte still shows MSS. A real bus behaves differently: the request stands until the status byte is read (viReadSTB, the serial poll) or its cause is cleared. So enabling while a request stands should raise it once, and only once. After the status byte has been read, enabling again should raise nothing.

Today the transport's `serviceRequest` asks the model after each thing it hands it. If `serviceRequestRose()` reports a rising edge, it calls `raise_` only when one is set, and it keeps no record of the edge. `enableServiceRequest` just stores the callback. A rise that comes while disabled, such as the error queue bit after a BOGUS command, is dropped. Because MSS then stays up, the model reports no new edge, so that request is never delivered.

I want the transport to remember that a request stands. A rise sets the flag whether or not service requests are enabled, and enabling while it is set calls the new `raise_` at once. `readStatusByte` clears the flag, as a serial poll does. A later check that finds no rise and MSS (0x40) no longer set in the status byte also clears it, since the cause is gone. I could have had enabling raise whenever MSS is set, but that is wrong. After the status byte is read, MSS can still be up because the error is still queued, and enabling again would raise a second time for the same request. The flag separates "raised and not yet polled" from "the summary bit is up." Enabling reads the flag under `raiseMutex_`.

The test extends the 33220A case. After BOGUS while disabled, the count stays at 4. Enabling brings it to 5, and reading the STB gives 0x44. Disabling and enabling a second time leaves it at 5, even though the STB still reads 0x44. The header comment gets the same rule.